The format limits of the spreadsheet engine are scattered. The grid size sits in this header, and the 56-colour palette size, the 409-point and 255-character bounds and the 255-unit string cap are written as bare literals across several files. That lets them drift apart. Each limit should be defined once and shared, with no change in behaviour.

This header defines kMaxRows and kMaxColumns itself, and it sizes Palette as a 56-entry array. Other code repeats 56 in palette-index checks, in NamedColor, in DefaultPalette and in the xls writer. It also repeats 409.0 and 255.0 in the row-height, column-width and font-size setters, and 255 for short strings. The formula encoder keeps its own record and text limits, and it has its own UTF-8 conversion. I want one core header of limits, included here, so the public API keeps exposing the grid size through this header while everything else names the same constants.

Palette becomes sized by kPaletteSize. The grid constants move out, so anything that used them through this header still resolves them through the include. Each comparison must keep its exact bound and direction: ≤ 56, ≤ 409, ≤ 255. The font-size floor stays at 1.0. Tests should pin the boundaries: colour index 56 is accepted and 57 rejected, a row height of 409 is accepted and one just above it rejected, and a name of 255 units is kept while longer names are cut.